When tarnwick starts with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY is set), it should not try to open its window. Instead it should fail at once with a clear message on stderr that names the cause and points to tarnwick-cli for running tasks without a display.

Today runProgram goes straight to taking the InstanceLock and then on to building the window. Nothing checks first whether there is anywhere to show that window. On a headless box or over a plain ssh session, the outcome depends on whatever the toolkit does when it cannot reach a display. That is probably an obscure platform-plugin error, and it may come after the lock has already been taken. I want the check to be the very first thing in runProgram: it writes one line to stderr and returns 1. That way no lock is taken, no signals are hooked and no settings are read for a run that cannot succeed.

The test itself goes in a HasDisplay helper in platform/Display.h. I keep it there, next to InstanceLock and SignalNotifier, so Startup stays free of environment details. The check is whether either DISPLAY or WAYLAND_DISPLAY is set. A test should pin down that with both unset runProgram returns 1 and stderr names both variables and tarnwick-cli. It should also check that setting either variable alone lets startup go on.